Several test fixtures each carry their own copy of the "install the fake audio and speech libraries exactly once" block in SetUpTestSuite. Any change to how fakes are installed then has to be repeated in every fixture. I want one shared way to do the once-only install that every suite uses.

EngineTest, MainWindowTest and RecognitionWindowTest all have SetUpTestSuite hold a function-local static bool. It is set by a lambda that calls installFakeAudioLibrary and fakeSpeech::install, and then cast to void. The static makes the install run once per fixture, not once per process. That matters because, as the EngineTest comment says, both fakes must be in the library folder before the first engine binds a library, and must stay as they are once loaded. With the guard copied into every fixture, each copy is one more place where the once-only rule can drift.

I'll add a shared header, tests/fakes/fake_libraries.h, with installFakeLibrariesOnce, and keep the same static-guard logic inside it. Once the guard lives in the helper, the "once" applies across all suites in the binary, not per fixture. Each fixture then calls the helper. The window fixtures still call createGlobals afterwards, and EngineTest's per-test reset of both fakes stays as it is. I'm keeping the existing fake headers included because SetUp still uses them. The existing suites should keep passing unchanged.